A conversion run from the command line should behave like one started from the window. Today it ignores the job count the window last used, and it builds its run from a bare parameter string and loose flags. Without a job count given, it should use the window's stored count.

Today ConvertSetup carries a finished parameter string, a renameExisting flag and a jobs count. prepareConversion copies jobs straight from the request and reads renameExisting from keys.overwrite. The window does something else: it builds its plan in TMainForm::planFor from the profile and the grids' shown value, and takes rename and jobs from its settings form. Since that plan building is now moving into a shared runsetup::planFor, I want the command line to hand over the same inputs. So ConvertSetup will hold a runsetup::ProfileChoice and a runsetup::RunOptions in place of the parameter string and the two loose fields. The parameters are then built in one place, from the profile and its shown value.

The defaults come from runsetup::readGeneralPreferences. An explicit request value still wins. The stored jobs go through usableJobs, which clamps them to between 1 and the ideal thread count. A count given on the command line is not clamped. The earlier-extension list stays empty here, because no earlier profile applies. Whatever code consumes ConvertSetup to build the plan still needs a look so that it calls the shared planFor. Tests should pin three things: the stored jobs and rename setting are used when no flag is given, explicit flags override them, and the parameter string matches what the window would produce.